The coefficients command accepts design options on the command line but refuses them with an error saying design options are not wired in yet. It only prints the window chain's sections. I want it to print a given design's sections as they run, at --rate, in the existing sos, json and C header formats. Then a designed filter can be checked or reproduced elsewhere, for example in scipy. The help text should explain how the rows combine: in parallel when sampled as a whole, in cascade with --hold sections.

Right now RunCoefficients calls RefuseDesigns first, so any design on the command line throws a UsageError before the rate is even read. Only after that does it compute the window chain's FilterCoefficients and format them with SosRows, Json or the C header. The refusal helper is being replaced by OneDesign, which returns nothing when there are no designs and the first design otherwise, because these commands take no lists. So I branch on it. With a design, I discretise it at the rate and pass the resulting DiscreteDesign to the matching sos, json or header formatter. Then I return early so the window path runs exactly as before. I reuse the format choice and the rate that are already parsed rather than adding separate options. Keeping a single ternary for each path mirrors the existing code. The formatters for a DiscreteDesign probably live with Discretise in designexport, so I include that header.

The subtle part is the meaning of the rows. With --hold whole, the default, the design comes out in parallel form. The leading rows, starting with the direct term, run side by side on the input and their outputs are summed, and the DC block's row then runs on that sum. With --hold sections every row runs in cascade, as sosfilt does. The help text has to say this, and the printed comments should give the number of parallel rows and the scipy lines that run them. That comment content depends on the sos formatter, so I still need to check it there. Tests should pin three things: a design no longer exits with a usage error; the window output is unchanged when no design is given; and running an input through the printed rows, in the stated parallel or cascade form, reproduces the design's output to within rounding, for both hold modes.